Find and Replace All in the page editor should work straight on the editor's own text instead of first copying the whole page into a separate string. This keeps large pages fast and light on memory. Find returns the first match at or after a given character position and honours match case and whole word. Replace All changes every match as a single undoable edit and reports how many it replaced.

PageEditor deals in character positions, while Scintilla keeps UTF-8 bytes. Searching probably works today by pulling the text out as a QString, which copies the entire page on every search. The buffer is already available as one contiguous block through SCI_GETCHARACTERPOINTER, with its length from SCI_GETLENGTH. So I hand that block to TextSearch. For a find, I convert the starting character to a byte offset with bytePosition and turn the byte offset of the match back into a character position with charPosition. That way callers keep working in characters, and a multibyte character before the match cannot shift the result. A `from` below 0 or past textLength() returns -1 before any search. A `from` exactly at textLength() is allowed.

For Replace All, TextSearch builds the replaced bytes, and replaceTextUtf8 puts them straight back into the widget, so no QString of the whole text is ever built. Whole word is always off here. The replacement happens even when nothing matches, so a non-empty text counts as changed. The header comment states this. The count is narrowed to int. Callers of the old path still need a look. Tests should cover a match after non-ASCII text, case and whole-word matching, out-of-range starts, the replacement count, and a single undo step.